In a narrow window, the titles of the file delete and permissions dialogs break long file names at their hyphens. A name such as "release-notes-for-the-2024-spring-edition-final.txt" can end up split as "release-notes-for-" on one line and the rest on the next. That looks like a different name and makes it hard to tell which file is about to be deleted or changed. The title should still wrap when the window is narrow, but only at the spaces between words, with each file name kept whole.

The delete confirmation (confirmDelete) and the permissions dialog (askPermissions) put the entry's name into the dialog title. The title label wraps words. Qt's line breaker treats a hyphen as a legal break point, so at widths around 340 pixels a hyphenated name gets cut right after one of its hyphens. The cause is the line-breaking rules applied to the raw name, not the label's width or font.

There are three obvious alternatives, and none of them is good. Turning word wrap off would make the title overflow or get clipped in a narrow window. Eliding the name hides the part the user needs to check before a delete. Allowing breaks anywhere is worse than breaking at hyphens. What I want instead is for the hyphens inside the name to stop being break opportunities, while the spaces in the surrounding title text stay breakable. The likely way is to replace the name's hyphen with a non-breaking hyphen, or to glue the characters around it with a joiner, when building the title string. Both dialogs need the same treatment, so this probably belongs in one helper. I need to check whether the title font draws a non-breaking hyphen properly. If it doesn't, a word joiner next to the ordinary hyphen is the safer choice.

One edge case matters. A single name that is wider than the label has no break points at all once its hyphens are protected, so it may run past the edge. I accept that for now, because an overlong name with no spaces already behaves like this and it beats a misleading split. The delete dialog can also list several entries, and only the name text should be protected, not the title's own words.

The test opens each dialog in a 340-pixel-wide window, waits for the visible kit::Dialog by its object name, then lays out the title text with QTextLayout in word-wrap mode at the label's contents width. It first requires more than one line, so the test really exercises wrapping. Then it requires that no trimmed line ends in "-". This relies on the dialogs having the object names "sftpDelete" and "sftpPermissions" and on kit::Dialog exposing titleLabel(). I need to confirm both exist and add them where they are missing. Calling dismiss() between cases keeps the two dialogs from overlapping.

The coroutines are started by wrapping each task in a small lambda that awaits it, so the dialog stays open without blocking the test. Afterwards dismiss() and drain() close each dialog before the next case runs.